In the search windows, the quick-help list that drops under a search box can cover the window's buttons, OK among them. The only way to close it today is a double click. Pressing Esc while the list is open should close just the list, without closing the window or touching what was typed. A click elsewhere in the window should close it too. It should stay closed until the operator types again. The list must never reach down over the buttons, so the window needs enough height for the list's rows.

Right now the helper floats its list over the window under the target box. A double click hides it. The filter watches FocusIn and KeyPress on the boxes and the list, and Up and Down move through the entries. Esc is not handled there, so it probably goes on to the window and closes it. Nothing limits how far down the list reaches, so on a short window it lands on top of the buttons. A click elsewhere leaves it open.

For the click, I install the filter on the whole application and look at MouseButtonPress. The press counts only if it hits a widget in the same window that is not the list, not a child of the list (its scroll bar, for example), and not the target box. That case hides the list and returns false, so the click still does its normal job. Since the filter now sees every object, the existing handling has to bail out early for anything that is neither the list nor a registered box. The destructor removes the filter from qApp. For Esc with the list visible, I hide the list, consume the key, and hand focus back to the target box if the list had it. Hiding has to stop the timer and set a dismissed flag so that a pending tick cannot show the list again; textChanged clears the flag.

For the floor, I would rather grow the window than shrink the list. The window passes in the widget above the buttons as the floor. The helper then reports how many pixels are missing to fit kShownRows rows under the lowest box, and the window inserts that much spacing. A test should check that the list is at least that tall, that its bottom stays above the floor, that it does not overlap OK, and that Esc, a click elsewhere, re-typing and OK all behave as described.